When a read-out is stopped, the logger keeps sending erased memory for a while after the stop. A command clicked during that tail goes out at once, and its answer begins with erased memory. For example, "M" then measures 255. Any command other than the stop should wait until the tail has stopped arriving, but never indefinitely.

Today the session's Line tells writeQueued whether the port is connected, whether a block completed, whether bytes are arriving, the current time and how long the line has been quiet. It says nothing about the tail of a stopped dump. A queued command that is neither the read-out nor queued after one is written immediately. The link already avoids reporting idle during the tail, so a series waiting for idle is fine. A clicked command skips that check and goes out into the tail. I'm adding a tailDropped field to Line, which the link fills from the port's droppingTail(). In writeQueued, any command other than StopTraffic then takes the existing waiting path, including the quietLineWaitMs cap. The stop is what ends a dump, so it must never wait for one.

Tests need to cover three things. A command clicked during the tail waits until the line pauses. A tail that never pauses holds the command 2 s and no longer. On the link level, with both a click and a series, nothing but "F" and the stop reaches the wire during the tail, and the "M" that follows measures 42. I'm also updating the header comment to describe the new wait.